The model code reads the service's answer about the AI configuration but cannot write it. The service side needs to produce that same answer, either the full configuration or "switched off" with a reason. Both ends should then share one description of the wire format.

Today the model has `read_ai_config_reply`, which turns a service reply into either an `AiConfig` or an `AiSwitchedOff`. Nothing writes that JSON. So the server would have to build the body by hand and could drift from what the client reads. The account protocol is gaining service-side readers and writers for the same reason. The request for "bot/ia" is already read with `read_device_request`, so only the two answers are missing here.

I'll add two writers next to the reader, using `ordered_json` so the keys come out in a stable order. The first writes "ligada" true, followed by endereco, modelo, chave, pensar, tempoLimiteSegundos, instrucoes and formato. The key must go out through `reveal_for_wire()`, because a `Secret` shouldn't serialize on its own. The second writes "ligada" false with a "motivo". I'll dump with `error_handler_t::replace` so that invalid UTF-8 in the user-supplied text doesn't throw. A test should round-trip each answer through `read_ai_config_reply` and get back the same variant and fields.